The object property panel cannot yet do real work on a text object. Its macro page is only an empty host with hooks, so nothing fills it, and its text page holds a placeholder edit that is not tied to the selected text. The panel should show the selected item's paint macros and let the user add effects that appear on the page. When exactly one text object is selected, typing into the text page, including input-method commits, should change that object and redraw it, with each edit as one undo step.

Right now the header exposes MacroPageHost with the OnMacroPageLoad and OnMacroPageResize hooks, and a SetRichEdit that swaps out the placeholder. The header comment says the grid and rich edit are separate units that someone plugs in. Nothing in the form seems to do that, so the panel ends up with an empty macro host and a dead text box. I'll have FormCreate build a TMacroPaintPage inside MacroPageHost and give it the ini file and style folders. I'll point both hooks at it: SetCgridQuickParam for an item, ClearGrid for nil, RelayoutGrid on resize. The hooks stay replaceable for tests, and I'll expose MacroPage publicly so tests can drive MacroAddClick.

For text, I'll put a real TRichEditWex in through SetRichEdit and own a TRichEditTav that binds it to a TTextObj. A private BindRichEdit keeps FBoundText in step with the binding. SetParam binds only when there is a single target and it is a TTextObj. For multi-selections, non-text items and ClearPanel I bind nil, because editing characters across several objects makes no sense. The binding's OnChange calls ItemsEdited only while something is bound, so the panel's copies follow the object and the window redraws it. The destructor must reset FRichEditTav before the controls go, since the binding holds the control.

A test should select one text object and add a macro through a stubbed PickMacro, then check the macro count, the undo caption, the modified flag and that the pixels change. Next it sends an input-method commit at the caret and checks the object's text, the insert caption and the redraw. Last it checks that one Undo restores the text.